The robustness test that repeatedly kills a saving process can fail for reasons unrelated to what it guards. It reads today's traffic through a full JSON export and reparse, and takes whichever day comes first, not the day the test is recording. It also only checks whether the calendar day rolled over after it has already asserted. The test should read today's record straight from the store and stop before any assertion once the day changes. It should still catch lost commits and half-written saves.

After each kill except the first, the test calls the exportedToday helper. The helper writes the whole store through trafficExportJson into a QBuffer, parses it back with trafficFromJson, and returns the total received and the per-application sum of days.begin(). If the store holds more than one day, that is probably the earliest day rather than today. If the day is missing, the helper returns zeros, and the failure then reads as a lost commit instead of an absent day. The export path also brings its own success criteria into a test that is only about atomic saving. Worse, the day-change GTEST_SKIP runs only after the assertions, so a midnight rollover can fail the run before the skip is reached.

I will open the file with TrafficDb::openForReading and ask db->day(day) for the exact day the test records, and I will drop the helper and the QBuffer include. Opening must succeed, and I report the reason string on failure. The day must be present, with totalIn at least committed. The apps' bytesIn must sum to totalIn, which shows that no save was cut in half. previous takes today's total as before. I move the todayString comparison above the kill == 0 continue, so every iteration checks for a rollover before asserting anything.

The assertions keep their meaning, and the lost-commit one gets a clearer message. One edge case is a reader opening the database just after a writer was killed mid-transaction. That read should see the last committed state, and that is exactly what the test pins down. The final check, that no "*.unreadable-*" files appear, stays.